Tests against the simulated USB update library cannot reliably act at a chosen point inside a firmware write. Progress is timed, so a test can miss the moment it wants, and with a time scale of 0 it cannot act at all. I want a test to be able to pause every write after each progress report, see the percent it is waiting at, and let it continue. The pause must be off by default and turned off again by reset().

Today UsbUpgrade_Start schedules the whole write up front. It loops p from 0 to 100 in 5 % steps and posts each report at a growing delay of 100 ms per step. Nothing can stop it between steps, so a test that wants to pull a device at, say, 40 % has to race the clock. I am reworking the write into a chain in which each step posts the next one. That lets a step park its continuation in Upgrade.resume, record heldAt, and return. Bench.stepGate decides whether it parks. I only hold the write once the step has reported to a callback, so silent writes never wait. Releasing the step posts the stored continuation after a scaled 100 ms.

In this file I expose three calls. setUpdateStepGate sets the flag and releases any held step when the gate is turned off. updateStepHeld returns heldAt only while a write is running, and -1 otherwise. releaseUpdateStep releases the held step. All three take the lock. reset() also clears stepGate. Otherwise a gate left on by one test would freeze the next test's writes.

Tests should check these things:
- a held write reports the expected percent;
- pulling the device while the write is held fails the write;
- turning the gate off lets the write finish;
- with no write running, updateStepHeld gives -1.